The alarms chart in the PDF report only works for long periods. It always counts by the hour, so a report over 15 minutes or a couple of hours shows one or two fat bars, and its time axis runs on to the end of the last whole hour, past the period itself. Between the two end stamps there is no time scale at all. With few alarms, the value axis can also be numbered in fractions, which makes no sense for a count. The chart should use bars sized to the period, stop exactly at the period's end, mark round local times along the bottom, and number counts in whole steps.

Today `DrawAlarmsPerHour` takes the period in hours, with a floor of one, and puts `per_bar = max(1, ceil(hours / 400))` hours in each bar. Any period under an hour therefore becomes a single bar. Worse, the axis end is computed as `d.from + bars * per_bar * 3600000`, so a 15-minute report gets an hour-wide axis with all its alarms crammed into the first quarter. `Axes` labels only `stamp(from)` and `stamp(to)` underneath. Its value step comes straight from `NiceStep(ymax - ymin, 5)`, so with one or two alarms the grid can read 0,5 or similar.

I want the bin choice as its own function, `AlarmBinMinutes`. The report text and tests can then ask what a bar means without drawing anything. It tries 1, 2, 5, 10, 15, 30 and 60 minutes and takes the first that gives at most 48 bins. Past that it keeps the old rule, whole hours with at most about 400 bars. Some values to pin in a test: 15 minutes gives 1, one hour gives 2, a day gives 30, and 168 hours still gives 60. The function is renamed `DrawAlarmsPerBin`, which means the declaration, its comment and the caller in the report builder all have to follow.

I'll count bins with integer milliseconds, `(at - d.from) / bin`, rather than floating hours. `bars` is the ceiling of the span over the bin. The axis now runs from `d.from` to `d.to` exactly, not to a rounded end. Because of that the last bin can be partial, and I'll place every bar by its real start and end times through `XOf`, clamping the right edge to `d.to`. The last bar then narrows along with its bin instead of sticking out. The existing clamp on the index stays, so alarms begun before the period, or exactly at `d.to`, still land in the first or last bar.

For the time scale I'll add ticks inside `Axes` instead of in each chart, since `DrawSignal` shares the same axes and gains the scale for free. The step comes from a fixed list of round minute values, from 1 minute to a week. I pick the smallest one whose count fits one tick per 25 mm of plot width. Ticks must sit on round local times. I shift by the zone offset (in seconds, as `Qt::OffsetFromUTC` takes it), round up, and shift back. Steps of a day or more are printed as dd.MM, shorter ones as HH:mm. Each tick always gets its grid line. Its label is skipped if it would overlap the end stamps, whose width I take from `stamp(from)`. If even a week is too fine, or the span is not positive, no ticks are drawn. Ticks at or before `from` are also skipped so they don't double the frame.

The frame is drawn after the tick lines now, so light grey lines never paint over its edge. The value axis gets a `whole` flag that raises the step to at least 1. Only the alarms chart sets it, since the signal chart's values are real numbers and keep fractional steps.

Tests should cover `AlarmBinMinutes` at the boundaries above, including exactly 48 bins. They should check that an alarm in the partial last bin is counted there and not dropped. For the tick logic it is worth checking that a nonzero zone offset puts ticks on local round hours, and that labels near either end are left out while their grid lines remain.